Transfers to and from the WebDAV server give up on the first failure, even when the failure is the kind that usually passes, such as a dropped connection or a busy server. A large download or upload that hits one brief network hiccup fails outright, and the user has to start it again. Transfers should instead try again a few times after waiting, and a download that was cut short should carry on from where it stopped instead of starting over. Cancelling during the wait must still stop the transfer promptly. Callers that want the old single-attempt behaviour should keep it.

Today the abstract remote client interface offers `download`, `upload` and `uploadOpened` with a progress callback, a cancel token and, for uploads, a `WhenTaken` policy, and nothing else. A failed GET or PUT is just returned. The DAV implementation builds a single `DavExchange` and hands its result back. Retrying belongs to the transfer layer, but the wait between attempts belongs to whoever runs the transfer. That caller knows its cancel state and may want to show the user that a retry is pending. So I don't want DAV to sleep on its own. I'll pass a callable that gets the wait as `std::chrono::seconds` and returns false if the transfer was cancelled in the meantime.

I'm adding that as a `RetryWait` type in this header, which is why it now includes `<chrono>`. It goes in as a trailing parameter on the three transfer methods, taken by const reference and defaulting to empty. Putting it last with a default means existing call sites keep compiling. An empty wait means one attempt, exactly as now. The other option was to put retry state in the DAV constructor, but that would apply to every request, including PROPFIND and MOVE. It also couldn't tie the wait to each transfer's cancel token. Every override has to change to match: DAV itself, the test `EmptyServer`, `RecordingClient`, and the counting wrapper, which must pass `retry` through to the real client.

The edge cases are mostly in DAV. Which failures may pass is decided in dav/retry.h, via `mayPass`. A resumed download must check that the server's 206 really starts at the offset we asked for. Any other answer replaces the partial file. An upload cancelled while waiting has to delete its temporary part file. Tests should pin down three things. With no wait given there is a single attempt. A cancel during the wait stops the transfer and leaves no temporary file. A short download is resumed only on a matching 206.